The File > Backups window only lists what was in the backups folder when it was opened. If the command-line tool keeps a backup while the window is up, the new file does not appear, and deleted files stay listed. The same is true if the folder itself is created later. The list should follow the folder live, so users see current backups without reopening the window.

Right now BackupsDialog reads the folder once, through Reload() in its constructor. Reload sets up the list, the state page, the Open Folder button and the other buttons, but nothing calls it again. I'll add a QFileSystemWatcher to the dialog and rerun Reload when the folder changes. The folder may not exist yet, because the first backup can create it. Watching only that path would then see nothing. So after each Reload, WatchFolder walks up from the cleaned path to the nearest directory that exists and watches that. When the backups folder appears, the next reload moves the watch down onto it. The walk stops at the root, where path() returns the path itself. WatchFolder should also skip the swap when the single watched path is already the right one, so the watch isn't replaced on every reload.

A backup arrives as a staging file that is then renamed into place, so a single save fires several directoryChanged signals. A single-shot timer of 150 ms merges that burst into one Reload instead of reloading on each signal. The header comment and member declarations also need updating. The test should start with no folder, so the state text shows. It should then create the folder, write a backup, and wait with QTRY until the list has it and Open is enabled. It should add a second backup, delete the first, and check that the one remaining row is the second.